Settling a finished copy is slow for large batches. To find the outcome of each XMP sidecar task, the code scans the whole outcome list again. With thousands of selected files this becomes quadratic work and adds noticeable time after the copy ends. Settling should scale with the batch size. The per-name sidecar errors it reports must stay exactly as they are now.

In settleCopy, the loop over plan.tasks skips non-XMP tasks. For each XMP task it standardizes the task's source path and then walks all of batch.outcomes. It stops at the first XMP outcome whose standardized sourceURL matches. If that outcome failed, it appends "XMP: " plus the outcome's message (or the localized "report.status.failed" text) to xmpErrors for every selection ID of the task. The cost is tasks times outcomes, and standardizedPath runs again on every XMP outcome it passes, for every task. That is the overhead in the controller's own cost that the benchmark is meant to expose.

My plan is to index XMP outcomes once by their standardized source path in a QHash. Each task then needs a single lookup. To keep the old semantics I store only the first outcome for a path, because the old loop broke at the first match even when that match had not failed. A later failed duplicate must therefore still be ignored. Storing pointers into batch.outcomes is fine because the list is const and outlives the loop. A task with no matching outcome gets nullptr and adds nothing, as before. A test should cover a sidecar that fails, one that succeeds, one with no outcome, and two outcomes for the same source where the first decides. applyPlan probably has the same nested pattern and deserves the same treatment.